When a sheet's headings include a loosely named column before a more specific one, the import picks the wrong column. Examples are "Grupo" before "Grupo Fiscal", or "Filial" before "Código". A "Grupo" column may hold the ERP's own grouping of clients, and "Filial" may be a branch beside the client's code, so the fiscal groups get read from the wrong place. A specific heading should win over a loose one wherever it stands. A loose heading should still be used when it is the only one.

Right now findColumns takes the first title that matches each kind and ignores any later match. For the group it takes the first title in groupTitles. For the key it takes the first in codeTitles. So the order of the columns decides the choice, and a generic "Grupo" or "Cliente" placed before a precise "Grupo Fiscal" or "Código" wins. A column of new groups (newGroupTitles) still overrides the group at the end, and I keep that rule. Documents still take the first match, since nothing here is loose among them.

I could reorder the title lists, but that does not help, because the first match in the sheet wins no matter where a title sits in a list. Instead I mark a few keys as loose: grupo, registro, chave, fornecedor, cliente, filial. A later title replaces the one already taken only when the taken one is loose and the new one is not. Between two loose titles, or two specific ones, the first still wins. That keeps earlier results stable and makes a lone loose title still work. The tests should pin down three cases. "Código, Grupo, Grupo Fiscal" picks column 2 for the group. "Filial, Código, Grupo" picks key 1 and group 2. "Cliente, Grupo" keeps 0 and 1. The existing new-group cases should still pass.